The clock dialog takes its window title from the message table through a private numeric constant, 282, defined in the file. These bare ids are scattered and duplicated across dialogs and are easy to get wrong. The title lookup should refer to the message by a shared, meaningful name instead.

Right now ClockDialog defines an anonymous-namespace constant kMessageTitle set to 282 and passes it to messages.text() for setWindowTitle. The name dialog, port dialog, progress dialog and main window each keep their own local integer ids in the same way. Several of them even reuse the name kMessageTitle for different numbers, so reading any call site means tracing the raw integer back to the message table. I want every dialog to use one shared set of named message identifiers. Here that means Msg::ClockSettingTitle, and the local constant and its namespace block go away.

I am not adding a per-file enum or a clock-specific header, because that would just move the duplication somewhere else. The shared Msg names must map to the same ids as before. ClockSettingTitle has to resolve to 282, or the title text changes. MessageTable::text probably needs to accept the Msg type, either directly or through a conversion, and I still need to check which header declares Msg and whether this file already includes it. A test should build the dialog with a known message table and check that the window title equals entry 282.